The multi-line cell editor ("多行编辑") has two problems. Pressing Esc while typing in its memo does not reliably cancel the dialog. After OK, the new text is written into the sheet, but the grid on screen still shows the old text until something else makes it redraw. The editor should cancel on Esc wherever the focus is, and the visible sheet should update right away after OK. Its size should also come from its contents rather than a fixed window size.

Today TF1MulEditForm is a plain QDialog with a QPlainTextEdit memo and a hard-coded resize(400, 260). EditCellMultiLine takes a bare TF1Book6, converts the entry with CellTextToMemo, and writes it back with SetEntry. It has no handle on whatever widget paints that sheet, so nothing repaints after the edit. The header does not yet say Esc should cancel even while the memo has focus. The project's form base for that is TFormDlgEsc, so I will derive from it rather than patch keyPressEvent in this class.

I will change EditCellMultiLine to take a TF1BookView. It gets the sheet through view.Sheet(), and after a successful SetEntry it calls view.Refresh(). Cancel returns false early, so it writes nothing and refreshes nothing. The cell format dialog is getting the same view-based signature in parallel. I will drop the fixed resize and instead give the memo a minimum size of 360×180, so the layout decides the window size. Every caller that passed a TF1Book6 needs updating to pass its view, and those call sites still need a check. The tests need a real TF1BookView over the sheet, sized and shown, and they run the dialog through the modal driver. The tests should confirm that OK stores the memo text with single line feeds preserved. They should also confirm that Cancel and Esc, pressed with the memo focused, leave the entry unchanged and return false.